The C++ sources for the layout engine, the style and selector code, the engine context and the SDL setup view are formatted inconsistently. Some trivial functions fit on one line and others are spread over three. Some long calls are wrapped early and others run long. Some switch cases sit on one line and others do not. Ternaries and chained if/else are laid out differently from file to file. I want every one of these files to match a single agreed formatting style, so that the formatter can be run or checked without churn and reviews show only real changes. Behaviour must not change at all.

Right now the code mixes at least two layouts. In the layouter, one-line bodies such as `is_inline` and `hit_test` are split across three lines. The declarations of `flow` and `flex` wrap after `width` even though they would fit within a wider limit. In the engine file, the `set_*_interface` accessors, `initialised` and `fonts` are each expanded into three-line bodies. The style code has `case Kind::px:`-style branches split from their `return value;` statements. Yet its `apply_declaration` keeps `if (v == "block") s.display = ...;` on a single line, unlike the rest. The cause is probably code written under a narrower or different style and never reformatted. It does not come from any logic problem.

I don't want to fix this by hand-editing a few spots. I'll run one formatter configuration over the whole set of sources so the result can be reproduced. It allows short functions and short case labels on one line and uses a wider column limit. Short if statements are not allowed on one line. That last rule is why the `display`, `flex-direction`, `align-items`, `text-align` and `visibility` branches get longer rather than shorter. It also fixes the ternary continuation alignment in the view's key handler and in `Layouter::flex`, and re-breaks the long `specified_height` expression and `SDL_CreateWindow` call.

The main risk is an accidental semantic change hidden in the reflow. Two spots need a careful read. One is the dangling `else return false;` chains, whose meaning has to survive the splitting. The other is the `case SDL_EVENT_QUIT:` fallthrough into `SDL_EVENT_WINDOW_CLOSE_REQUESTED`, which must stay a fallthrough once the latter collapses onto one line with its `break`. The `draw_box` loop over `pages` gains a wrapped body without braces, which is fine because it is a single statement. I also need to check that no other sources in the project were skipped. Otherwise the next formatter run would reopen the inconsistency.

Testing is about proving nothing moved. The existing layout, style and view tests should pass unchanged. Running the formatter in check or dry-run mode over these files afterwards should report no differences, and ideally that check lives somewhere it keeps being enforced.